Some files that start like an HLS/M3U playlist ("#EXTM3U") or an ffconcat list, but carry arbitrary bytes after that line, get past the text check. They are then handed to the media module, where libavformat would read them as playlists naming other files. The probe should reject such heads at once with 0, so these files never load the media module and are never treated as chapter media.

Right now probeMediaFile returns 0 only when canOnlyBeText holds, meaning a UTF-16 BOM or no control bytes other than tab, line ends and form feed. An "#EXTM3U" or "ffconcat" file with any other control byte after the first line fails that test. It then goes to the module's tessalineProbeMediaFile, and libavformat picks its playlist demuxers by that first line. I don't want the probe to depend on the module rejecting these. I'll add a check on the head's prefix, skipping a UTF-8 BOM first (EF BB BF), because a BOM-prefixed playlist is still the same text. It stays a plain startsWith with no case folding or leading whitespace, and it matches only these two markers. Image sequences and other playlist demuxers remain the reader's concern: per the header, it fails files whose demuxer is not a single-media one.

The header comment needs the new sentence. The fuzzer now reaches the media reader via selector bytes 0x80 to 0xBF. A test should cover three heads: "#EXTM3U" followed by a NUL byte, a BOM-prefixed "ffconcat", and "ffconcat" followed by binary bytes, all returning 0 without the module loading. A binary container head should still be asked of the module.